Several C++ sources in the downloader, its benchmark driver and its Windows tests no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are split in a different place from where the formatter would split them. As a result, running the formatter produces unrelated churn in any later change, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The code itself is fine. Only its layout is inconsistent. In the WinInet client file, the CKxSession constructor keeps its whole member initializer on the same line as the signature, and that line is clearly too long. The HttpOpenRequestA call in WinInetConnection::OpenGet and the CreateFileA call in Win32TargetFiles::Create are wrapped by hand, so their arguments break at points the formatter would not choose. The benchmark main and the download tests show the same pattern: an over-long while loop in ServerRequests, hand-wrapped do_modal calls, a lambda body spread over three lines, and a streamed Status(d) that the formatter would keep on one line.

I want to run the project's formatter over exactly these files and accept its output, rather than tidy things by hand. Hand edits are likely to drift from the tool again, which is the problem I am fixing. Accepting the tool's output means the next formatting pass leaves these files alone. The formatter sometimes joins lines as well as splitting them, as it does with the EXPECT_TRUE and Status(d) line. That is expected, and I will not fight it.

Nothing semantic may change. Every argument list, flag, string literal such as the Japanese captions and status text, and control-flow statement has to stay identical, and the while loop keeps the same single-statement body. No new test is needed. The existing download tests and the benchmark should build and behave exactly as before. A useful check is that the formatter in its check mode reports no differences for these files afterwards.